On Windows, the dump tool reads the folder options --pack-template, --skip-pack, --tail-images and --gallery as UTF-8, but it receives only the narrow (code-page) argv. Any non-ASCII folder name given to these options is garbled and not found. Those options should get the arguments as real UTF-8, and the other arguments should keep working as they do now.

Today main passes argv, converted to strings, straight to ParseDumpToolArguments. Apply then builds the folder options through PathFromUtf8, which treats the bytes as UTF-8. On Windows those bytes are in the active code page, not UTF-8, so a name like "Ünïcode" turns into the wrong path. The --out option and the inputs need the narrow text instead. They are moving to PathFromNarrow, and --csv and --tail-check keep the narrow value as it is. So the parser needs both forms of every argument. I am not re-encoding inside the parser. Instead I keep the narrow vector and add an optional pointer to a parallel UTF-8 vector, built in main from the same argc and argv through the shared platform-text helper.

The parser falls back to the narrow args when the pointer is null or the sizes differ. This keeps other callers and existing tests working. Option values are indexed by the same i in both vectors, so the i increment now has to happen before either lookup. A test should check that a value-taking folder option picks up the UTF-8 entry while --out picks up the narrow one. It should also check that a missing or mismatched utf8 vector behaves exactly as before.